When the error log's file name points at something that cannot serve as a log, such as an existing file that is not a log or a folder, entries written to it disappear. WriteLog reports no error, so the caller cannot tell that nothing was recorded. An entry that cannot be logged should fail with the reason. For a file that is not a log, that is the database's cannot-open error. For a folder it is the path/file access error. The log should still stay closed.

Today, when the database log is pointed at a file of that name that is not a log, the file is left as it is, a critical message box reports the failure, and the log stays closed. A later WriteLog then returns 0, and the entry is dropped without a trace. A folder is refused without a box, and WriteLog for it probably also succeeds quietly. Nothing is written, yet the caller is told all is well. I want WriteLog to raise the error that kept the log closed. For the file that is not a log, that should be db::dberr::CannotOpen. For a folder, it should be err::PathFileAccess, which is how the plain error log also treats folders, devices and pipes.

I should not just make WriteLog fail with one generic error whenever the log is closed. The reason has to be kept from the moment setLogfile refused the name, so that each entry can report it. Other cases must stay as they are. The file must stay untouched, the box must appear once for the file and not for the folder, and the viewer must still say "No error log file specified." I also need to check that Push with AutoLog on fails the same way and that the entry stays saved on the stack. The test should pin down the exact error numbers for both cases, and that the dialog count stays at one.